Checking a panel's configuration signature is currently a method on the panel itself. The panel class already carries too much. Signature checking should live with the configuration-signature code as a standalone check that takes the panel. The panel tests should use that check and still reject mismatched values.

Right now Panel declares GetConfigSignature(kind) and CheckConfigSignature(kind, value) next to each other, alongside the PC write-permission helpers. Checking a signature is only a comparison against a computed one, so it doesn't need to be a member. I'll remove the method from Panel and expose a free CheckConfigSignature(panel, kind, value) from a control/ConfigSignature.h header. GetConfigSignature stays on the panel because it is the computation. Keeping a member wrapper that forwards to the free function would leave two spellings around, so I'm dropping the member outright.

Every caller of panel.CheckConfigSignature has to move to the new form. I still need to search the project for those callers outside this test. The EmptyConfigurationSignature test then includes the new header and calls the free function. It keeps checking that kind 1 accepts 70214 and rejects 70215, so an off-by-one value still fails and the behaviour doesn't change. The GetConfigSignature expectations for kinds 0, 1 and 2 stay as they are.